When a search includes pictures, several hits that point to the same picture cause that picture to be downloaded once for each hit. Each picture should be fetched only once per search. Duplicate fetches also use up the cap on picture downloads, so fewer distinct pictures get shown.

The picture loop in Soking::sok skips a hit when its bilde is empty or is already a key in kjente. It counts each attempted fetch in antall and stops at MaksBilder. Nothing records the pictures fetched during this loop, though. If two hits share a bilde that is not yet in kjente, both fetch it, and both count toward the limit. Probably kjente only gets updated later, through the callback posted with post->legg, so it cannot catch the repeat within the same pass.

I plan to seed a local QSet from kjente's keys and insert each bilde just before fetching. The set then serves both as the duplicate check and as the counter: the number of new fetches is hentet.size() minus kjente.size(). That replaces antall. A picture whose data comes back empty or larger than MaksBilde still counts, just as it did with antall. A test should give two hits the same new bilde and check that HentSide runs once for it, and that the limit still counts distinct pictures.